A host that renders fields out of order, or renders a field twice, gets different output from the one an in-order use would give. This happens with effects that draw random numbers in every field, such as the earthquake shakes. Threaded or seeking hosts need to say "I am about to render field n" and get the in-order bytes for that field, whatever came before. Without that, results cannot be reproduced.

Today each instance's random generator is seeded at begin and then simply advances as fields are rendered. The operator table is built from kEntries, which records only a name and a module for each effect. That means an earthquake field rendered after some other field consumes draws at the wrong position. To reposition the generator, the driver needs to know how many numbers each effect draws per field independent of picture and parameters. I'll add a drawsPerField count to each entry: 3 for fx_earthquake, 0 for the rest, since their per-use masks come from the seed on the first field and stay put. I'll also copy that count into the table's operators. I'm using a static count rather than replaying earlier fields, because replaying would cost a full render for each skipped field.

The instance needs to track how many fields' draws it has consumed. A failed render makes that count unknown, and an empty area draws nothing, so neither should count. When the target field is behind the current position, seek reseeds and then skips forward. Negative indices are rejected. The version becomes 1.1.0. Tests should check that fx_earthquake and tx_pixels, rendered in shuffled order with repeats and a seek before each field, match the in-order bytes, and that earthquake differs when no seek is made.